Hashing a file always ends with one extra empty read that only confirms the end of the file. When thousands of small files are hashed, that wasted call on each one adds up. Hashing should stop as soon as the file's current size shows everything has been read, and the result should still be correct.

Right now HashFile loops on Read, feeds each chunk to the hasher and finishes only when a read returns zero bytes. A small file that fits in one kHashReadSize buffer therefore costs two reads, and the second does nothing but confirm the end. On such a file that is a large share of the calls. I plan to treat any short read, where got is less than kHashReadSize, as a likely end. I will then ask the open handle for its size and last-write time and finish when the size equals the bytes hashed. If the size is larger, for example because the file is growing, I keep reading until a zero-byte read or a later short read after which the size equals the bytes hashed.

Querying the handle, and not the path, is the point: it describes the file I am actually reading. I also keep endKnown, endSize and endLastWrite on the result, probably so callers can compare them against an earlier stat. FileReader needs the new query on both platforms. Tests should cover that it fails with error 6 when nothing is open, and that the size and time it reports match StatFile for the path.